When a text item is edited in the rich text editor, the saved HTML names the current platform's default font in its body style. The stored file default is Segoe UI at 9pt, so an item edited on another platform quietly changes its body style on its first edit. Saved files then differ by platform for no visible reason. Edited text should keep naming the stored default body font, so that the preview still shows the item in its own font after editing.

The editor's text edit, which RichTextToolbar drives through its Controls, currently keeps Qt's platform font. When QTextEdit serialises its document to HTML, the body style carries that platform family and size. Saved items therefore start naming whatever font the editing machine happens to use. The preview probably still renders correctly when the stored default is present, because PreviewPlacement::rewriteRichText swaps the body font for the item's font. With an unfamiliar platform font, that assumption breaks.

I want the fix in the RichTextToolbar constructor, since that is where the toolbar gets hold of the text edit. The alternative is to patch the HTML after it is serialised. That would mean string surgery on every write, while the cause is simply the font the widget and its document start with. When textEdit is present, the constructor sets storedRichTextFont() on the widget and also applies useStoredRichTextFont to the document, because the document's default font is what ends up in the body style. Both helpers come from widgets/RichTextFont.h. A null textEdit is skipped.

The test should go through the real path. It builds a TextEditorWidget, sets a document, types into the form's ui_textEdit, and spies on textChanged. The last emitted HTML must contain the literal "font-family:'Segoe UI'; font-size:9pt;". Feeding that HTML to rewriteRichText as a TextItem with Lora at 15 must give Lora at 15pt, with no trace of Segoe UI left. This pins down both the stored write and the preview. It needs QSignalSpy and QTextEdit, and the test probably reaches the text edit through form().